When the Tarvik's MIDI port disappears while firmware is being flashed, for example because the cable is pulled or the device drops off the bus, the window notices nothing. It waits for the bootloader's time-out before the flash ends, and the user gets no hint about what state the device is in. The flash should end as soon as the port is gone. Connect and flash should be usable again right away, and the user should get one error plus log lines saying the device may still be in its bootloader and that connecting again and reflashing will recover it.

Today a flash runs against the bootloader and waits for each reply. If the Tarvik's input port vanishes partway through, nothing tells the flasher, so it sits until its time-out, which in the window tests is a minute. Elsewhere the window is gaining a port watcher that rescans the MIDI service, keeps the lists in step and reports ports that come and go. The natural source for "the port went away" is that watcher's report, not a guess made from the missing replies. The flasher should then finish with a distinct `FlashEnd::PortGone` instead of a timeout or a generic failure. The dialog text is what tells the user to connect and flash again.

I want to pin this down with a window test alongside the other firmware tests. It seeds six pages, holds the simulator's replies, and presses Button7. Once a reply is held, it marks the sim's input port absent in the service and calls `portWatcher().rescan()` directly, the way the timer would. The test then expects `finished` to have fired synchronously, exactly once, with `PortGone`. It also expects Button7 and Button1 to be enabled again and exactly one error dialog mentioning "bootloader".

The log order matters and the test checks it exactly. First comes "Entering bootloader", then the watcher's "MIDI input Tarvik MIDI disconnected". After that come the cancel line naming the vanished port and the recovery advice. So the disconnect has to be logged before the flasher reacts, and the recovery line must appear only once even if the output port also vanishes. Here only the input is removed, so the edge case where both vanish still needs a look in the flasher's handling.